When the RdmDeviceScreen device-list test is run with TEMBRA_SCREENSHOT_HOLD set, the window holds only on the device list, so the sensor rows in the property grid may never be visible for a screenshot. Both views should be captured in one run.

Right now, when TEMBRA_SCREENSHOT_HOLD is set, the test pumps events for the hold value times 1000 and then tears down. It never touches the grid, so the sensors category may be collapsed or scrolled out of view, and only the device list gets shown. The test already checks the sensor values through sensors->Item(0), so the data is there; it just isn't visible on screen.

I'll split the hold into two halves of hold times 500 each. After the first half, which shows the list, I call g_PropertyGrid->Expand(sensors) and EnsureVisible on sensors->Item(2) so the grid scrolls to the sensor rows for the second half. The total hold time stays the same. This assumes the sensors category has at least three children, which probably holds for this fixture but is worth checking. The normal test path without the variable is unchanged, so no new assertions are needed.